The test fake clock does not match the naming the rest of the test code is moving to. Its constants are named without the k-prefix the other code now uses for constants. Its comment still refers to a port fake that has been renamed to a line fake. It also has a separate advance() helper next to setNow(), so there are two ways to move time. Tidy the clock so it matches the renamed fakes and constants, and leave one way to move time forward.

FakeClock only moves when sleep(), advance(), setNow() or a waiting fake advances it. Today sleep() counts the call, records the largest sleep, and calls advance(ms) only when ms is positive. advance() is a thin wrapper that calls setNow(now_ + ms). setNow() already moves time only when the new value is later than now_, so the wrapper adds nothing. I am dropping advance() and having sleep() call setNow(now_ + std::max(ms, 0)). A zero or negative sleep then asks for no move, which setNow ignores, so the result matches the old guard. Anything else that calls advance() needs to switch to setNow(now() + ms); I still have to search the test code for those callers.

The rest is renaming to fit the project's constant style: DayMs becomes kDayMs and SpinLimit becomes kSpinLimit, in line with kFileErrNone and kReadLineArraySize elsewhere. The comment should say FakeLine instead of FakePort. Any outside users of FakeClock::DayMs need the new name. The spin guard in msecsOfDay() keeps the same limit and message, and the time of day is still the count modulo one day. The existing tests that cross midnight and the busy-wait check should pass unchanged. A useful extra check is that sleep(0) and a negative sleep leave now() as it was while still bumping sleepCalls.